When the test harness moves photo points onto their marks, a point that lands within a couple of pixels of its mark never settles. The view ignores a drag that stays that close to where it started, so the point does not move, and the loop eventually fails with "does not reach its mark". Points that are already very close should still be placed reliably, the way a user would place them.

The loop walks m->photoPoints and treats a point as on its mark once its client pixel is within two of the mark's. For each point that is off its mark, it either clicks the point and presses Delete, or calls c_.driver.Drag from the point's client position to the mark's. The failing case is a point that is off its mark but only just, with the two client pixels no more than 2 apart in both x and y. Probably the view only starts moving a point when the mouse goes more than 2 pixels from where it was taken, in x or y. A straight Drag over such a short distance never crosses that threshold, so the point stays where it is. The loop then repeats until the guard of 200 runs out and calls fail.

For that case I press the mouse at the point and move it 8 pixels sideways, which takes it past the threshold. I pick the direction from where the point sits against GetClientRect's width, so the move stays inside the client area. I then move to the mark and release there. Longer moves still use Drag unchanged. I also reword the comment on the on-mark test so it states the actual two-pixel rule. A test should pin down that a point one or two pixels off its mark, including one near the right edge, ends up on its mark.